When a new list folder appears in the store (moved in finished by vdirsyncer, made in place, or filled with files later), the refresh its appearance starts does not load it. Its reminders and counts stay missing until a later refresh. They should show up on that first refresh.

Today refreshRemindersArrayOnMac and refreshCounts take their lists from visibleListsByEKCalendar, which reads the stored visible lists. The validation that adds a newly appeared list to those stored lists, when auto-add is on, runs beside the refresh and writes its answer only later. So the refresh fetches and counts with the old set, and the new list's tasks are missing until something triggers another refresh.

I won't make the refresh wait for the validation. Instead I'll add a const refreshedLists that computes, without storing anything, what the validation will leave. It runs validateLists over the identifiers from allCalendars together with the stored visible and invisible keys and the autoAddNewList flag, and it takes the result's visible list when apply is set, otherwise the stored one. It then maps identifiers to calendars in that order. When nothing is stored or m_doNotValidate is set, the validation probably doesn't apply, so I keep visibleListsByEKCalendar. Both callers switch to the new method. The test covers all three ways a folder appears. It checks the total count, today's uncompleted tasks, the per-list count, and that the stored visible lists end up as home and new.